When a stream peer sends some data and then closes, and the object on our side has stopped reading, the event loop spins. Every poll round returns at once, but nothing can be posted because the object is not reading, so the loop burns CPU until the object reads again. The wanted behaviour is that the loop stays quiet in this state. The unread data and the pending close should still be delivered once the object resumes reading. Data should come first and the close after it, as today.

Today `Interest` asks for POLLIN on a connected stream socket whenever `readArmed` is set, or when `closeArmed` is set. POLLIN therefore does two jobs: it signals "data waiting" and it signals "peer closed". Once the peer has closed with bytes still queued, POLLIN stays level-triggered. `Translate` then peeks, sees data, and only posts `kEventRead` if `readArmed` is set. With reading disarmed it posts nothing and changes no state, so the next round returns immediately with the same result.

I want to stop watching for data while no read can be posted, and watch for the close separately. POLLIN is requested only when `readArmed` is set. The close is watched with POLLRDHUP while `closeArmed` is set. `Translate` has to accept POLLRDHUP as a wake-up too. That alone is not enough, because POLLRDHUP is also level-triggered and would keep firing while data sits unread. So when the peek finds data and reading is disarmed, I record a new `hungUp` flag on the `Watch`. `Interest` then drops POLLRDHUP until the object reads again. The code that re-arms reading probably needs to clear `hungUp`, and I need to check that. POLLRDHUP is Linux-specific, so the build may need the right feature macro. POLLHUP and POLLERR are reported whether asked for or not, so a fully shut socket may still wake the loop; that needs a look too.

A test should have a peer write bytes and then shut down its write side while our object is not reading. The test then checks that a poll round with a timeout actually waits. After reading is re-armed, the test should see the read posted, and the close posted once the data is drained.